With very long sample rings, ones holding close to 2^31 − 1 samples, window samples and per-row data are placed at wrong positions. The sum of sample index and window start, and row times length, overflow int. Indexing must stay correct across the full ring size the module accepts.

Today ringIndex takes an int sample index and an int offset and returns (i + offset) % ringLength. A ring may hold up to 2^31 − 1 samples. Once i + offset passes the int range the sum overflows, and the modulo then yields a wrong or negative position. The same problem applies wherever a row of a row-major array is addressed as row * length in int: a few rows of a long ring already exceed it. Doing the modulo in 64 bits would fix the overflow, but it costs a 64-bit division for every sample. Because 0 ≤ i < ringLength and 0 ≤ start < ringLength, the sum is below twice the ring length, so a single compare-and-subtract is enough.

The second parameter therefore changes meaning. It becomes a window start already reduced into the ring, and every caller still needs a look to confirm it passes a reduced start rather than a raw offset. For row addressing I add a small helper, rowOffset, that forms the product in long long, and callers that multiply rows by lengths should move to it. Tests should use a ring length near INT_MAX with i + start past the int range and check the wrapped position. They should also check the case where i + start exactly equals ringLength, and that row offsets beyond 2^31 come out exact.